Zones created through the zone wizard start with an SOA serial of 1, while zones built elsewhere in the application already start with a date serial for the day they are created. A wizard-made zone therefore breaks the date-serial convention from its very first record, and later date-based increments would jump from 1. New zones made with the wizard should start with the first date serial of the current day, the same as other new zones. The wizard flow tests, which currently expect serial 1, should expect that date serial instead.

The blueprint that builds zones already computes its serial from the creation date: the date in yyyyMMdd form, times 100, plus 1 for the first change of the day. The wizard's SOA page does not do this. It fills its fields from a record whose serial was never set to a date, so the zone it writes carries 1. The flow rows for a reverse zone and for a forward zone named under in-addr.arpa both expect "hostmaster.example.com. 1 86400 7200 3600000 172800". Once the SOA page sets its record's serial from the shared first-of-day helper using today's date, those expectations no longer hold.

The expected serial depends on the day the test runs, so it cannot be a literal. I will add a small helper in the test that formats today's date as yyyyMMdd and appends "01", then splice it into the expected SOA lines. I am deliberately not calling the production serial helper here. The test checks the text that ends up in the zone, and writing the format out independently means a mistake in that helper would still fail the test instead of being copied into the expectation. The result matches date × 100 + 1 as long as the helper keeps that arithmetic.

One edge case: if a run crosses midnight between building the rows and constructing the SOA page, the two dates differ and the row fails. The window is tiny, and I accept it rather than inject a clock. The other fields of the expected SOA lines, and the NS and PTR lines, stay exactly as they are. The test should pin down that a wizard-created zone's SOA carries today's first date serial and nothing else.